Prices are no longer handled as they arrive. After the first price in a burst, the rest wait for the GUI's refresh tick, which ties the connection layer to the frame's refresh clock. I want every price handled as it comes, with that pacing gone entirely.

Today Client builds its MdClient on an inbox, m_mdInbox. OnMdInboxWake drains it through HandleMdInbox. If prices came and the host's RequestMarketDataTake returns true, the inbox holds further prices until the frame's MarketDataTake calls TakeHeldMarketData at the refresh clock's tick. That loop asks the host for another take whenever a take leaves the inbox non-empty, and drains again at once only while the host refuses. The interface default returns false, but the frame always returns true, so in practice prices are held. The fake host mirrors this with pacesMarketData and takeRequests, and one client test walks through the hold, the take and the release.

I'm removing the mechanism rather than tuning it. MdClient goes back to taking the Client and posting to the OnMdEvent binding. RequestMarketDataTake leaves IConnectionHost, the frame and the fake host. The MarketDataTake member, the inbox binding and the paced test go too, along with that test's MdClient.h and wx/app.h includes. Client.h's declarations, and probably the MdInbox and MarketDataTake sources, still need a look. The existing tests that feed NtfMarketData should keep pinning that a price updates the table at once.